The beacon's tone correction stays fixed at the start-up value for the whole run. On long or looping runs the sound card's clock drifts against the system clock, and the tone drifts with it. I want a way to ask the beacon to keep measuring that drift and correct the tone between passes, without touching the saved settings file.

Today parseOptions has a fixed list of flags: --id-start, --id-end, --loop, --dry-run and --quiet. Each one maps through a chained conditional to a bool in Options, and --quiet is the final fallthrough branch. I need a new user-facing switch, --track-clock, which sets Options::trackClock. The runner then feeds the stream's clock pairs into a tracker and retunes both VFOs as a pass starts, whenever the tracker yields a factor. Because the conditional ends in a default branch, adding the flag only to kFlags would quietly set quiet instead. So --quiet has to become an explicit branch, and trackClock becomes the fallthrough. The usage text also needs two lines saying what the flag does and that the settings file is not written, since users might expect a measured correction to be saved.

A test should check three things. --track-clock sets trackClock and leaves quiet false. --quiet still sets only quiet. The help output contains the new entry. I should also check that the flag combines with --dry-run without error. Whether tracking means anything in a dry run, where no sound is played, is worth a look in the runner.